The table entry check opens the file in blocking mode just to confirm it can be read. If a pipe takes the table's place after its type was checked, the check can hang instead of answering. The open should return at once, whatever sits at that path.

CheckTableEntry first confirms that the target is a regular file, then proves it readable by calling std::fopen with "rb" and closing it at once. That open blocks. If a FIFO replaces the file between the type check and the open, the call waits for a writer that may never come. TableReader::Open already avoids this by calling ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and it has a comment saying why. The extension character scan uses the same blocking fopen. I would rather not copy those flags into a third place, so I'll put the open in one platform helper, give it the comment, and have all three call sites use it.

Here I only need the descriptor to exist, so I close it with ::close, and unistd.h replaces cstdio. errno still comes from the failed open, so the strerror message keeps working. The scan has to move from fread to ::read and retry on EINTR. A test should make a FIFO and confirm that opening it through the helper returns at once.